The evaluation plan treats every node type it does not recognise as opaque: it calls the node wherever the trees call it and never merges it, and everything built on top of it is seen afresh each time. That is right for nodes with operands, but it also applies to plain leaves such as the model's variables and date placeholders, which take no operands, bind nothing and are only set from outside. Such leaves should be read once where they first appear, as proxies already are. Then the plan stops repeating their evaluation and can still merge the nodes built over them.

Today the real-valued builder in the plan has explicit cases for proxies, constants, sums, products, if-then-else and other known classes. Anything else falls to the default branch, which breaks out, sets memo to false and emits a call. A proxy gets one kCallReal into a fresh slot, and that slot is reused from then on. An unknown leaf gets a call at every occurrence, and memo = false leaks upward, so a sum over a model variable is never merged with an identical sum. The boolean builder has the same default path. The cost is repeated evaluation of something that cannot change during one pass, and lost sharing above it.

I want to classify a node as a leaf when its Operands array is missing or empty and its BoundVariables array is missing or empty. Binding matters because a node that binds variables could set proxies when it runs, so later reads would have to be made afresh. I'll pull the proxy's inline emit into one helper that holds the node, allocates a slot and emits the call op. The proxy case, the real default and the bool default (with kCallBool) then all go through it. I'm not special-casing each known variable class. Checking by shape covers placeholder types the plan has never heard of. Nodes with operands stay opaque, because I can't know what they do with them.

The register-array check currently requires count > 1. I'll relax it to count >= 1 so that an optimised array holding only a tree and no registers is still treated as known. It probably needs a look to confirm that nothing relied on that form being opaque.

The existing test used one probe for both roles, so I'll split it. One probe acts as a leaf under a sum and a product. Another sits inside a vector set whose coordinate is read directly and again through a sum with x. The trees read each probe twice. After the plan runs, the leaf should reach three evaluations, meaning it was read once. The inner probe should reach four, because the node over it (probably the coordinate or vector set, neither of which the plan merges) is called at both places. Compare must still agree with the trees when the inner probe fails and then when the leaf fails too.